When I pick several search results and download them, links the check already found dead still get queued, and nothing tells me how many songs went to Downloads. Dead links should stay out of a batch, and the status line should say what was added and what was skipped. A dead link chosen alone should be fetched only if I confirm.

Right now DownloadSelected collects the selected results, asks once through AgainAsWell about those already in the play list, and emits DownloadRequested for each one not left out by that answer. A result whose Status is TSearchResult::Failed is treated like any other, and no feedback follows. I'll count the Failed results in a multi-row selection and drop them. A single Failed result instead goes to m_services.Prompts.Ask with "Try Anyway"/"Skip", since the user picked that row on purpose. Unchecked links are not dead and still go through. I'll count what is actually emitted, after the play-list filter, and keep a summary in a new m_notice member. I'll build it in a private TellDownloadsAdded helper, with English wording for one and tr %n plurals otherwise. ShowStatus appends the notice to the checking text, and StartSearch clears it.

I'd rather keep the notice in the status line than use a popup, so it doesn't interrupt the search. A test should select dead, unchecked and good rows together and expect only the unchecked and good links to be requested. The status should end with "2 songs added to Downloads; 1 with no working link skipped". With the dead row alone, a "Skip" answer should request nothing and a "Try Anyway" answer should request one, with the prompt text and button label checked.